The end-to-end test helper still calls the program through the old driver entry point and the old system platform type. It needs to follow the reworked driver and platform code. Otherwise the in-process tests stop building, and real command-line behaviour goes untested.

The in-process test helper `run` builds an argv, wraps two string-backed `Writer`s and a `zoetrix::SystemPlatform`, and passes them to `zoetrix::zoetrix_main` from "driver/driver.h". The driver is being split up. The entry point becomes `run_program` in "driver/run.h". The POSIX filesystem side moves out of args into its own `PosixPlatform` under "platform/posix_platform.h". Once that happens, the old header, type and function no longer exist, so this test no longer compiles. The real `main` is moving over the same way.

I keep the helper doing exactly what `main` does, apart from the writers. It builds the same platform type and calls the same entry with the same argument order. I leave off the tty flag, as the test helper does today. I'm not adding a test-only platform, because the point of these tests is to exercise the real directory and file reading. The existing assertions should pin down that status, stdout and stderr are unchanged by the rework.